The Python-to-value walker is full of hand-written error forwarding. Every call to str_utf8, key_text or a recursive walk is followed by a check-and-return and then an unwrap through *text or std::move(x).value(). In walk_sequence, walk_iterable, walk_dict, walk_mapping and walk_string that ceremony takes more lines than the conversion logic itself. It is easy to get subtly inconsistent: some sites return the failed result directly, others rewrap its error. I want these functions to read as straight-line conversion code, with errors still propagating unchanged. This should follow the error-propagation style the rest of the codebase is moving to.

Today each fallible step in this file has the same three-part shape. The code binds the Result to a local, checks it with `if (!x)`, and returns early. Then it dereferences with `*x` or `std::move(x).value()`. The variants differ in one way. For str_utf8 and key_text results the error is rewrapped through `err(std::move(text).error())`, because the success type differs from WalkResult<Builder>. For a recursive `walk` the failed `converted` is returned as-is, because it already is a WalkResult<Builder>. Both forms do the same thing: forward the error and stop.

The project already has a VQ_TRY macro in base/try.h. The parser uses it, and other files are switching to it. It takes a declaration or assignable target plus an expression, propagates the error on failure, and binds the unwrapped value otherwise. Using it here removes the duplicated branches without inventing a file-local helper. It also gives one consistent spelling whether or not the error type lines up with the return type. That consistency matters because walk_dict calls key_text and walk in sequence. I'll add the include for base/try.h next to base/result.h.

With `VQ_TRY(auto text, ...)`, `text` becomes the value itself, not a Result, so every later use changes. `*text` becomes `text`. `*utf8` becomes `utf8`. `std::move(converted).value()` becomes `std::move(converted)` when passed to builder.append or insert_entry. In walk_string I return `builder.string(text)` directly. In the fast str-value path of walk_dict, two VQ_TRYs run back to back, key first and value second. That keeps the current order, so a bad key still reports before a bad value.

I should be careful about what stays hand-written. The `if (!item) return err(from_python_exception())` checks and the PyErr_Occurred check after the iterator loop are about raw PyObject pointers and the Python error indicator, not Result values, so VQ_TRY doesn't apply. They stay. The OwnedRef::borrow calls in the slow dict path also stay. They exist because walking a value can run Python code that mutates the dict, and nothing about error handling changes that. The same holds for declaring `key`/`value` before `text` and `converted`, so the borrowed references outlive the calls.

One edge case is scope. VQ_TRY declares `text` and `converted` inside loop bodies, so each iteration gets a fresh binding, and the declarations must not collide with existing names in the same block. Inside the `if constexpr (TakesText<Builder>)` branches, the `text` binding lives in the nested block before a `continue`, so it doesn't clash with the later `converted`. I also need to confirm that `auto` deduces the right type. For str_utf8 that is probably a string-like or view type. For walk it is `typename Builder::Value`. With the `.value()` calls gone, moves should still apply to the converted value.

Behaviour should be identical, so the existing conversion tests are the main guard. It's worth making sure they pin down error propagation at each site. A non-str, non-convertible dict key must fail through key_text. A str whose UTF-8 encoding fails, such as a lone surrogate, must fail in a list, a tuple, a dict value and at top level. A nested unsupported object must surface from a recursive walk inside a list, an iterable, a dict and a mapping. Each case should check that the reported error is the same one produced before, not a rewrapped or lost one.